On a small screen, or when the panel takes most of the width, a window's minimum width (its title or longest label) can be wider than its first place. The window then runs over the panel or off the screen's edge. It should stay within the room it has and scroll whatever does not fit.

Right now Ui_PlaceNextWindow sets the lower size constraint to the larger of the title width and leastWidth. That width does not depend on the room available. When firstPlace is narrower than it, ImGui holds the window at that width anyway, and the window spills over the panel or past the screen's edge. The header comment takes where ImGui last had a window only when that lies off the panel, so this works against that. My fix is to cap the minimum at firstPlace's width, right minus left. I cap the constraint rather than clip the window later, so ImGui sizes it honestly and scrolls the overflow. I keep FLT_MAX as the upper bound, so a user can still widen a window by hand.

A zero or very narrow firstPlace would leave a near-zero minimum, which is probably acceptable. The doc comment in the header needs rewording to say the floor falls back to the first place's width. Content that assumed the full width, such as the plot captions, should wrap or split instead of being cut, and that probably needs its own change. A test should pin down three things: when firstPlace is narrower than the title, the minimum equals that width; when there is room, it is unchanged; and the window never crosses the panel.